Moves in which the servos change position in most slots are slow to generate. The slot writer is built for sparse moves: it skips ahead to the next slot where a servo's rounded position changes. When nearly every slot carries a change, that skipping costs more than it saves. Dense moves should generate faster, with byte-for-byte identical output.

Right now generateMove always calls writeSlotCommands. That path depends on nextChange, which runs Newton's method over slots to find the next rounding edge and falls back to nextChangeSearched. When a servo's rounded position changes almost every slot, each lookahead finds the very next slot, so its overhead buys nothing. A plain pass over every slot suits that case better. I will put it in a new header, motion/dense_slots.h, as writeDenseSlotCommands with the same signature.

To pick a path I need a cheap density measure. In setupMove I add |p1−p0|+|p2−p1| into a new mv.steps for each moving servo. That is a lower bound on the rounded steps the servos take, so it roughly counts the slots that need a command. If steps < slots, the move keeps the sparse writer; otherwise it takes the dense one. An equal count therefore goes dense. The closing commands after either writer stay as they are. I am also reworking nextChange so it can start Newton from any slot in a monotone zone, not only right after the last sent slot. Tests should check that both writers produce the same bytes for moves on either side of the threshold, including the equality case.